The Qt UI test helpers still pull in the scan worker header and the corpus-copying support. Scanning and converting are moving off the old per-scan worker. The shared helper header should depend only on the main window and the modal-answering support the Qt tests still need.

This header gives the Qt tests three things. CopyCorpus copies a corpus file into a temp tree. ScanRunning forwards to window.form.ScanRunning(). The third is the timer-driven stepper that answers modal windows. The first two bring in support/Corpus.h, ui/qt/ScanWorker.h and <filesystem>. The main window no longer includes ScanWorker.h, and its shutdown calls form.FinishWork() instead of FinishScans(). So that header is probably on its way out, or at least no longer belongs in the UI layer, and leaving it here would tie every Qt test to it.

I'm dropping both helpers and their includes rather than rewriting them. The form still has ScanRunning(), so a test that needs it can call window.form directly. Before removing CopyCorpus, I still need to check which Qt tests use it and move them to their own file setup. The modal-stepping helper stays as it is. The test to pin down is that the Qt tests compile and pass with only MainWindow.h and the Qt headers included.